Every time an object's per-kind properties are visited, for example to write them out or compare them field by field, a fresh default instance of that kind's property struct is built just to supply the default values. For pads this means a full set of 83 per-layer records on each visit; for text, components and embedded boards it means default strings too. On boards with many objects this is wasted work on a hot path. The default values should be built once per kind and reused. What any visitor sees, and so what is written or compared, must stay exactly as it is.

Today `VisitKind` switches on `o.Kind`, takes the typed property struct via `o.As<T>()`, and then declares a local `const T def;` in each case. It passes each live field together with the matching field of `def` to the visitor `v`. The net case is slightly different: it hands the visitor a temporary `std::string()` as the default for `Name`. So every call default-constructs a whole property struct just to read default values. `TPadData` alone carries a `std::array<TPadLayerData, 83>` plus six pad sizes, and text, components and embedded boards carry strings. Across a board with many objects, and every visitor pass over them, that adds up.

These property structs are now plain aggregates with default member initializers. They no longer derive from a polymorphic base with a virtual `Clone`. Their defaults are fixed values, so one instance per type is enough. I am making each `def` a function-local `static const`. For the net case I am using a `static const std::string` in place of the temporary. Initialization of a function-local static is thread-safe and happens on first use, so nothing is paid for kinds never visited. Because `VisitKind` is a template on `V`, each visitor type gets its own copy of these statics. That costs a few extra instances in total rather than one per call, which is fine.

I also considered a single namespace-scope table of defaults shared with the code that creates the property data. That would spread the change into other files and bring static-initialization-order questions. The local static keeps the defaults next to the fields that use them, in the same exchange order, and the change stays within this function.

There are things to check. None of these default constructors may read runtime state, because a static would freeze whatever it saw first. For the kinds in this switch the defaults appear to be member initializers only. The board's data has a real constructor that fills `LayerShown`, but the board has no case here, so it is not affected. `def` stays `const`, so a visitor cannot alter the shared instance. I still need to look at whether any visitor takes the default by non-const reference or keeps a pointer to it past the call. Holding on to it would now be harmless for lifetime, but writing through it would not compile, which is what I want. Wrapped fields such as `TLayerField{d.LowLayer}` still compare against `def.LowLayer`, and that does not change. The boolean passed as the last argument of each visitor call also stays as it is.

Nothing else in this function needs to change. The visitor interface keeps receiving a default value of the field's type. The struct changes in the header and the slot layout code are separate work that happens alongside this.

A test should show that visiting objects of every kind produces the same output as before. Fields left at their defaults must be treated as defaults, and changed fields, including pad layer entries and a net's name, must be reported. It should also show that visiting the same kind repeatedly, under more than one visitor type, gives the same results each time.